The test harness that drives the real binary can't yet exercise the interactive dialogue. It can't start the binary in a chosen working directory, such as a temp dir with a FIFO named run.map. It can only wait for one occurrence of some output text, and only for a single blocking system call. Tests need to catch console events at the first prompt and in the middle of relaying blocks, which takes these three abilities.

RunningCommand spawns with posix_spawn and sets up stdout and stderr through file actions. The child always inherits the test's working directory, so a test cannot point the binary at a run.map that lives in a temp dir. I'll add a cwd field to Options, empty meaning "keep the current directory", and use posix_spawn_file_actions_addchdir_np only when it is non-empty. That avoids changing the test process's own directory, which would race with anything else running. wait_for_output currently stops at the first match found from m_fill onward. The relay test needs "  D :" five times, so I'll count non-overlapping matches... actually I step by at + 1, so overlapping matches count too. That's fine for this text. The new times parameter goes before seconds, defaulting to 1.

wait_until_blocked_in takes a single syscall number and compares the start of /proc/<pid>/syscall against "number ". I'll change it to take an initializer_list so a caller can accept several numbers, and build each prefix inside the loop. The header needs initializer_list and the new signatures. Existing callers that pass a bare number now need braces, and the positional seconds argument of wait_for_output moves, so every call site still needs a check. The tests should pin down three things: the status and stderr line for each event at the first prompt with the open prompt left unterminated, the same after five relayed blocks read from a held-open FIFO, and the binary actually running in the given directory.